Two tests in the tour test suite, CloseHookRunsOnceOnEveryPath and AControlThatComesOnScreenLateGetsItsHoleWithinAFewPolls, each declare an identical local host type inside the test body. It exposes the app's Tk interpreter and notebook, resolves no named controls, and records the active tour on the app. This copy-paste hides what the two tests share and makes adding another tour test against the plain operator window tedious and error-prone. I want a single shared definition of that host that the tests can reuse. Test behaviour and coverage must stay exactly as they are.

Right now each of the two tests defines its own struct Host deriving from wt::Host. It holds an App reference and implements four methods. interp() returns a.tk. notebook() returns a.nb. control(name) always returns std::nullopt. set_tour stores the pointer in a._tour. The two definitions are the same line for line. The only thing that differs is what each test does afterwards: one drives a two-step tour whose second step targets a missing "Nope" button, and the other targets a "Late" button that has not been laid out yet.

I'll move the struct to file scope next to the existing fake near the top of the test file and give it a descriptive name, WindowHost. I'll add a short comment saying it is the operator window as a test-built tour sees it, with no named controls. I considered giving TourTest a helper method that builds the host, but a plain struct taking App& is simpler. It also keeps the object's lifetime in the test's own stack frame, as it is now, which matters because wt::Tour holds onto the host. A fixture member would tie the host to when `app` is created inside make(), and it has to be constructed after that.

The struct touches App's member _tour. Today the local structs already do that from inside the TEST_F bodies, so I'm assuming that access is allowed from any code in this translation unit. That still needs a check in case App restricts it through friendship tied to the test classes. Moving the type to namespace scope must not break compilation, and the `wt` alias and the `App` type need to be visible where the struct now sits.

No new test is needed. The point is that both existing tests keep passing unchanged: close hooks run exactly once on every path, and a late-mapped control gets its hole within a few polls. Each test should still build `WindowHost host(*app)` after make() and pass it to wt::Tour the same way as before.